The XLSX and BIFF export test fixtures each carry their own copy of the grid-filling helper. Each also writes out the same nine annotated captions inline. The two copies can drift apart. I want a single shared definition of each, so that both export formats are tested against exactly the same grid and the same column kinds.

Today the XLSX fixture and the BIFF fixture each define a protected `fillGrid(columns, rows)`. It sets the column and row counts, gives every column a width of 64, and writes a caption row "C<c>" above cells "r<row>c<column>". The two annotated fixtures, `XlsxAnnotatedExport` and `BiffAnnotatedExport`, each assign `source.captions` the same nine `annotated(...)` items, covering kinds 5 through 11, then 4, then 12. Keeping these copies is only a maintenance hazard: a tweak to one format's grid or caption kinds would silently leave the other format testing something different.

I'm moving `fillGrid` into the common `ExportTest` base, declared in the header and defined alongside `folderEntries`. I'm putting the caption list in an inline `typedCaptions()` next to `annotated`, with a comment naming each kind. I choose the base class over a free function because `fillGrid` writes to the fixture's `grid`. The behaviour has to stay byte-for-byte identical, so the existing tests pin it down unchanged. Other fixtures with their own copies probably deserve a look too.